The test helper that starts a virtual X screen through Xvfb sometimes fails: the window manager cannot connect now and then, which makes tests flaky. The screen needs to stay usable for every client for its whole lifetime, so tests pass reliably.

ScreenOfSize starts Xvfb with -displayfd 1, a screen of the requested size at depth 24, and -nolisten tcp. It then waits for Xvfb to write the display number before going on. Our own code probably connects briefly to check that the server is up and then disconnects. By default an X server resets when its last client leaves. If the window manager from windowManagerScript connects just as our poll has left, it lands in the middle of that reset, and its connection sometimes fails. That explains why the failure is only occasional.

I could retry the window manager's connection, or keep a dummy client open for the whole lifetime of the screen. Passing -noreset to Xvfb is simpler: it removes the reset altogether, and this throwaway test server has no state worth resetting. I'll put a comment at the start call saying why the flag is there. No other code should need to change. A useful check is to start and stop ScreenOfSize many times in a row and confirm the window manager connects every time.